When a sync pass removes several tabs at once, for example after many Word windows close, the bar re-lays out its whole strip after every single removal, so the same tabs get moved over and over. The strip should be laid out just once per batch of removals, and the result should be the same as today.

Today TabModel announces each removal on its own. TabBar::tab_removed then walks every tab to the right of the gap, re-places it from its neighbour's face_right, and calls realign_after_removal. So removing k tabs moves the trailing elements k times. WindowSync's refresh_tabs and remove_tabs_not_in call remove_at in loops, which makes this the common case. Appends already have a bracket (begin_appends/end_appends, appends_began/appends_ended), so I'll give removals the same shape on TabView and TabModel. A bar may then defer its layout until removals_ended, as long as the final result matches laying out after each removal.

The contract has to cover what happens in between. Any other change announced inside the bracket must see the strip as the removals so far leave it, so the bar lays out its pending removals before caption_changed or build_tab. The sync side has to close the bracket before any tab is appended, and also whenever the pass ends, including when it throws, hence the FirstFailure wrapping. A pass that removes nothing should announce nothing. A removal outside any bracket counts as a go of one. Tests should check that a batched removal ends in the same positions and arrow visibility as removing one at a time, that every element is placed only once, and that the bracket closes on exceptions.